The crafted-DAT check tests read their findings in a way that may touch a JSON document after it is gone, so they could pass or fail by chance. They need to read findings reliably, and a missing unreadable-record finding should print the report so a failure can be understood.

In expect_unreadable and expect_budget_spent, the range-for loops over check_json(dir)["findings"]. check_json probably returns a fresh nlohmann::json by value. Under the usual range-for rules, only the outer expression's result has its lifetime extended, and that result is the reference from operator[]. The temporary document it points into is destroyed before the loop body runs. The loop then walks freed memory, which is undefined behaviour and could explain unpredictable results. The same pattern probably appears in other tests that parse surfaces.json and warnings.json inline, so those need the same fix.

The simplest fix is to bind the parsed document to a named const local, doc, and iterate doc["findings"]. I prefer this to rewriting the loops, because it keeps each test's intent clear. With doc in hand, the EXPECT_TRUE in expect_unreadable can also print a pretty dump of the report after the id. I will cap the dump with substr(0, 3000) so a large report cannot flood the log. The behaviour under test stays the same: the exit status is 1, and some finding has rule "unreadable-record" with the given id, or there is at least one such finding.